Failed comparisons in our GoogleTest suites print Qt values differently depending on the test binary. A QString is quoted in one, bare in another, and string lists appear in two layouts. I want every binary to print Qt text, lists and variants one way, readably.

Right now the shared header only gives PrintTo overloads for the text types, and it prints a QStringList as a brace-delimited, comma-separated list. Individual test files then define their own printers on top of it. One file defines QString (unquoted) and QVariant printers wrapped in QT_BEGIN_NAMESPACE. Another defines QString (quoted) and a line-per-item QStringList printer, and a helper header declares those. So the same type prints differently per binary, and the duplicate definitions compete with the header's. Rather than keeping local overrides, I'll make the header the single source. QStringList gets the one-line-per-item format, since long layouts, menus and logs are unreadable on one line. I'm adding a QVariant printer that goes through QDebug, which needs QDebug and QVariant included.

Then I delete the local definitions and declarations. In the first file I also rejoin the anonymous namespace that was split around the removed block. For every source to see the header first, the test build settings need to force-include it, and I still need to check that. An empty list prints just a newline, which is fine. A test should deliberately fail a QStringList and a QVariant comparison and check that the output is readable and identical across binaries.